Importing an item workbook that fills the whole ledger takes far more memory than it needs to. A ledger of about 50 009 items ends up held several times over at once: the plan's items, a full copy of the current records, the old ledger image kept for the change log, the per-number bookkeeping for that log, and the log lines together with their formatted text. The import should replace records 1..n and keep later records exactly as it does now, and write the same change log. Its peak memory should stay near one copy of the ledger.

Today ApplyItemImport takes the plan by const reference and passes CommitLedgerEdit a lambda. ledgerEditLocked first reads the ledger image and copies every record into a vector of ItemRecord. Because the import logs per record, it keeps the image. The lambda then resizes the vector when the plan is longer and copies the plan's items over the front. At that moment the plan, the full record vector and the old image all live together. noteEditedRecords then runs after the replacement, while the image is still alive. It builds a QHash of std::deque<int> keyed by item number, then gathers the leftover indices and sorts them. Every deque carries its own allocation on top of that.

The cause is that the generic edit path always copies the whole old ledger into the vector, even for an edit whose front part is thrown away at once. I want ledgerEditLocked to take a builder that makes the records from the ledger image itself. The existing CommitLedgerEdit becomes one builder: it copies all records, drops the image unless keepImage, then calls the edit. It behaves as before, including ECANCELED when the edit returns false. A second entry point takes the front items by value and moves them in. It appends only the kept tail from the image: records count minus front size, when that is positive. ApplyItemImport then takes its plan by value and moves plan.items in. The header comment and the declaration change with it. The reader reserves MaxRecords for the items so they are not copied while they grow. I could have kept the lambda and only released the image earlier, but the full copy of the old records would still sit beside the plan.

Next comes the ordering inside ledgerEditLocked. I compute the per-record lines into a separate ChangeLog before the replacement, then reset the ledger image, so the old records are gone before the write. The comment says the new ledger is read back afterwards; I should check that the replacement really does that. Afterwards I copy those lines into the real log after the header line, so the order in the file stays the same. Then I reset recordLines so two copies of the lines do not linger while writing. In ChangeLog::write I also clear each entry as soon as it is formatted, so the entries and the block are not both held in full.

In noteEditedRecords I replace the hash of deques with a hash from number to first index, plus a nextOf array. I build the chains by walking backward, so each chain stays in ascending order and the new records claim old ones front-first, just as pop_front did. A claimed flag per old index lets me list removed records by a forward scan. That gives the ascending order the sort used to give, with no extra vector of leftovers to sort.

The edge cases I need to check are these. A front as long as the ledger or longer means nothing is kept and the records are just the front, as the old resize-then-copy gave. An empty ledger must give one-slot arrays indexed from 1, which the +1 sizing covers. Duplicate item numbers must still pair in order. With perRecord false the image is dropped early and noteEditedRecords is never called.

Tests should pin down three cases for the import: fewer items than the ledger, with the tail unchanged; more items; and exactly the same count. For each, the change log should match the current output: appended, changed and deleted lines, their record numbers, and their order, including items with repeated numbers. CommitLedgerEdit should still report cancellation, and its logs with and without perRecord should stay the same.